Locating the central directory is one long routine that mixes several jobs: finding the end record, reading the ZIP64 records, choosing between the stated and the prefix-shifted directory position, and falling back to a scan for local headers. The same "read a local header, check its signature, decipher it if needed" step is written out five different ways in this file. One of them, the fallback scan for archives without a central directory, skips candidates that do not start with 'P', so it probably misses enciphered local signatures that the other searches accept. That inconsistency should go, with behaviour otherwise unchanged and the code easier to maintain.

Today `LocateCentralDirectory` reads a window from the archive's tail and searches it backwards for an end signature. It parses the end record, checks for a ZIP64 locator and ZIP64 end record, and computes a stated directory position. It then tries that position and, failing that, the position just in front of the end record, setting `m_archiveOffset` for a prefixed archive. If neither holds a central signature, it scans the first four window-sized blocks for a local header. All of this sits in one body with a `haveCentral` flag threading through it. The later stages are hard to read, and any fix has to be made in the middle of unrelated logic.

The local-header reading is scattered. `WalkCentralDirectory` has a `readLocal` lambda and deciphers further down. `SearchLocalHeader`, `ListLocalMembers` and `ReadLocalHeader` each do the read, the size check, the signature test and, in some cases, the deciphering inline. The fallback scan adds its own prefilter, `buffer[i] == 'P'`, before calling `LocalSignature`, and `SearchLocalHeader` has no such filter. An enciphered signature probably does not begin with 'P', so an archive without a central directory whose headers are enciphered is not found by the fallback scan, even though `SearchLocalHeader` would accept the same bytes. That is the one real behavioural defect here. Dropping the prefilter fixes it.

My plan is to split `LocateCentralDirectory` along its natural seams. One step finds the end record in the window. One reads the end record, the comment position and the ZIP64 pair. One gives the stated directory position. One accepts a directory whose first record has been read and checks its first local header. One does the front-of-archive fallback scan. Alongside that, I want a single helper that reads a fixed record part whole or not at all, and a local-record reader built on it. That reader returns the signature form and deciphers the header in place when it is enciphered. I prefer a shared helper over widening the existing lambda because the lambda is local to the walk, while four other sites need the same thing. Deciphering inside the reader also lets the walk's separate decipher block go.

There are edge cases to keep exact. The stated-then-behind-end order must stay as it is. So must the rule that a short read at the stated position falls back to `behindEnd`, and that a missing signature at both places leads to the local scan. The prefix offset must still be computed from `behindEnd` minus the 32-bit directory offset. The end window keeps its bound of `size - 1` for small files, so the search still stops at the second byte. In `ListLocalMembers` the spanning marker still advances the position by 4. After that, the loop can simply read at each position and stop on `None`, because a short read now yields `None` as well. `ReadLocalHeader` still parses whatever bytes it got when the signature is missing, just as it does today.

The header needs declarations for the new steps. Separately, `TUnZip::RaiseError` takes its message and code in the opposite order to `ReportError`. I will align the two and update every caller, since that kind of mismatch invites swapped arguments.

Tests should pin down several cases. A plain archive should locate its directory with `m_archiveOffset` at zero. An archive with a prepended stub should locate it with the offset equal to the prefix. A ZIP64 archive should use the locator and the ZIP64 end record. An archive with no central directory and enciphered local headers should now be found at the right offset. Truncated local headers should stop `ListLocalMembers` cleanly, and a leading spanning marker should still be skipped.